Unsigned 64-bit columns accept their whole range, and reading them as text already gives the right digits. Values above the signed 64-bit maximum still come out wrong through the other readers. The reported column length, the blob and binary readers and the float readers all see a negative number. The integer readers can hand back a negative value, or even one that fits a small type. Every reader that can hold such a value should return it correctly, either as its decimal digits or as the right double. Readers that cannot hold it should return a conversion error. Values inside the signed range should read exactly as they do now.

The engine stores an unsigned 64-bit field as the bit pattern of a signed SQLite integer, so anything past INT64_MAX comes back from sqlite3_column_int64 as a negative number. CellAccess already knows how to undo this. Its unsignedWholeText member checks the cursor's unsignedWhole flags and confirms the cell's storage type is SQLITE_INTEGER, then formats the value as uint64_t. Only text readers use it today. The other paths still read the raw column: columnLength, readInteger, readDouble, zvsqlGetBinary and zvsqlGetBlob. Through them the engine's internal bit-pattern encoding reaches the caller.

The core of the fix is to make that check available outside CellAccess. columnLength takes a Cursor& and a column index and never builds a CellAccess, so a member function is no use there. I'll move the logic into a free function, unsignedWholeOf, which returns the uint64_t, plus a free unsignedWholeText that formats it. The CellAccess members become thin wrappers over these. That keeps one definition of what counts as an unsigned whole cell. The alternative is to copy the flag-and-storage-type test into every reader, and the copies could drift apart.

Each reader then handles the case its own way. For type code 2, columnLength should measure the unsigned digits when they apply and fall back to numericText otherwise. That way the reported length matches what the text reader writes, including room for the terminator. zvsqlGetBinary and zvsqlGetBlob hand out the digit string in place of the column blob or text. The whole string must stay alive until the memcpy, and the offset and length arithmetic should work on its size. readDouble uses double(whole) whenever the cell is unsigned, so the value is positive. When doubleOf fails I set v to HUGE_VAL, which sends it into the existing range check and gives the same conversion error as before. readInteger gives a conversion error whenever the unsigned value exceeds INT64_MAX. No signed target can hold such a value. Without this check its negative bit pattern could pass the low/high bounds of a narrow type such as a tiny int.

The threshold needs care. The check in readInteger is strictly greater than INT64_MAX, so INT64_MAX itself still reads as a big integer, unchanged. Below that line unsignedWholeOf still succeeds, but the cell's bit pattern is just the plain value. So for in-range values the digits, length, double and integer results should come out the same as before. Cells that aren't stored as SQLITE_INTEGER, and columns without the unsigned flag, skip the new branch and behave exactly as now. The integer readers should keep their current range errors for values that fit int64 but not the narrower type.

Other readers may still decode the raw int64 of these columns. Any other value readers in this file, or in code that converts cells, probably deserve a look for the same fallback. Cursors without unsignedWhole entries simply take the old path, because the size check guards the vector.

The test should create an unsigned big-int column holding UINT64_MAX, INT64_MAX and INT64_MAX + 1, then read each row through every reader. The reported length should be the digit count plus one. The char and blob readers should return the exact digits. The float reader should equal strtod of the digits. The big-int reader should succeed only for INT64_MAX and reproduce its digits. The integer, small-int and tiny-int readers should return a conversion error for all three values. Together these cases cover both sides of the threshold and the boundary value itself.